In the error ranges dialog, pressing Up or Down in the Code From or Code To edit does nothing, even though those edits step their codes with spin buttons. A user typing a code has to reach for the mouse to nudge it by one. The arrow keys should step the code up or down by one, the same way the spin buttons do, and update the range right away. The codes are unsigned 32-bit values, so stepping should cover the full range and wrap at the ends. Separately, the Move Up and Move Down buttons are labelled with a bare "^" and "v", which look crude. They should show proper arrowheads when the dialog font can draw them.

`BuildControls` labels the reorder buttons with plain "^" and "v" through `addButton`. `from_` and `to_` are `QLineEdit`s, and nothing intercepts their keys, so Up and Down fall through to the line edit, which ignores them. `PanelEdited` is the existing path that reads the panel and calls `Commit()`. Any stepping has to end there so the range in `ranges()` follows the edit.

A `QSpinBox` seems like the obvious fit, but it works in a signed `int`. The codes are unsigned 32-bit values such as 0x8003FFFF, so a spin box can't hold them. Subclassing `QLineEdit` just to catch two keys is heavier than needed. I'll install the dialog as an event filter on both edits and override `eventFilter`, which needs a protected declaration in the class header. On a key press of `Qt::Key_Up` or `Qt::Key_Down`, I:
- parse the text with `ParseRangeCode` into a `uint32_t`,
- add or subtract one,
- write it back via `ErrorCodeToText`,
- call `PanelEdited`,
- return true so the edit doesn't also handle the key.

Unsigned arithmetic gives the wrap at 0 and 0xFFFFFFFF for free. The result of `ParseRangeCode` is ignored and `code` starts at 0, so unparsable text probably steps from zero. I still need to check that `ParseRangeCode` leaves `code` alone on failure. Every other event goes on to `QDialog::eventFilter`.

For the labels I'd like U+02C4 and U+02C5, the modifier-letter arrowheads. Not every font has them, so I check both with `QFontMetrics(font()).inFont`. I switch only if both exist, so the pair never mixes styles, and otherwise keep "^" and "v". This needs the `QFontMetrics` and `QKeyEvent` includes.

The test should start from a known range, the OLE Storage Errors one ending at 0x8003FFFF. It sends `Qt::Key_Up` to `toEdit()` and checks that `ranges()[0].codeTo` becomes 0x80040000. That shows the key is handled and the value is committed, not just displayed.